Whenever audio or a picture is written to standard output ("-"), that stream should carry nothing else. Today only the render summary respects this, and only when the audio itself goes to "-". With a response or editor PNG on standard output, the per-preset table from --all-presets, the summary and --describe text still land on standard output and corrupt the piped file. Those words should go to standard error instead.

Right now main() picks stderr for the peak/RMS summary only when options.outputPath equals kStandardOutputPath. The response PNG and editor PNG can also be "-", but nothing checks them. So DescribeResponse always writes to stdout. RenderAllPresets also prints each "peak … RMS …" line with plain printf. Any of these can mix text into a PNG or WAV being piped out. I want one rule, kept next to the option parsing: if any output is standard output, every word goes to stderr. I'll expose it as WordsStream(options), backed by WritesToStandardOutput, and reuse the count that CheckCombination already computes rather than repeating the three comparisons in main(). Then RenderAllPresets, the summary and the describe call all take their stream from it.

The clipping warning in SaveRender already goes to stderr and stays there. I'm only moving the "--subtype float keeps them" hint into a %s argument, and the printed text is identical. Since CheckCombination allows at most one output on "-", the rule never needs to decide between streams. A test should run --response-png - together with --describe, and also --all-presets --out-dir plus a "-" output. It should check that stdout holds only the binary data and that the words appear on stderr. Without "-", the words should still come on stdout.